The Library writer tool writes any input text into a Library file, even text that the program's own loader cannot parse and would load as an empty Library. When parsing fails, the error gives no position. For a text that simply ends before an element is closed, such as "<a>", the message is the misleading "Element tag not found". The tool should refuse such text and write nothing. It should report the file name, the line where the author has to look, and a clear message, and exit with its own status. The message for an unclosed element should name that element.

Right now `CXmlDocument::Fail` records only a formatted message. It also drops the slot that was just taken if that slot is the last one, and returns -1. Nothing records where the fault was. In `ParseElement`, when the scan for the next '<' reaches the end of the text, the result is always "Element tag not found", whatever the nesting. So "<a>" and "<a><b>text" read as if there were no tag at all. `ParseStored` has one more path: if no root was kept and no message was set, which happens when the first tag is an end tag, it fills in that same message.

The writer tool needs a line number. I'd rather keep the parser's output simple and have it report a byte offset into the text it parsed. The tool can then count newlines itself. For each failure I want the offset of the thing the author must fix, which is not necessarily where the scanner gave up. A broken or unknown tag points at its '<', which is `lt`. A wrong, unexpected or unfinished end tag points at that end tag's '<', which is `end_lt`. An element that is never closed points at its own start tag. When the text runs out while `parent != 0`, the innermost open element is `parent`. So I report "End tag of %s element not found" with `GetElementName(parent)` at `m_index[parent].start_left`. At the top level, with no element open, the fault is the end of the text. The older path that fails when no '<' follows an element's content also names `lt`, which is that element's start tag.

I'll add the offset as a required parameter of `Fail`. That makes every call site choose a position, and the compiler will catch any I miss. `Fail` clamps the offset to the text size with `std::min`. The alternative of always reporting end-of-text for truncation would point at nothing the author can mend, so I'm not doing that.

Edge cases. For "</a>", `ParseElement` returns 0 after storing the end tag's '<' in `m_index[0].end_left`. The fallback in `ParseStored` should copy that position before it clears `m_index[0]`, so the offset is 0. For "words", the offset is the text length. `ParseStored` must reset the offset to 0 up front, so that a successful parse reports 0. The copy assignment operator must copy the offset along with `m_strError`. For UTF-16 or Windows-1252 input, the offset refers to the converted UTF-8 text. The tool must therefore count lines in `GetText()` and not in the raw input bytes. That also means the tool must parse exactly as the loader does.

So `ParseLibraryText` moves out of the anonymous namespace and gets a declaration in the library header. The tool then calls it. If `HasRoot()` is false, the tool prints "file:line: message; no Library written" and returns 3. It uses "Element tag not found" when the message is empty, for example with empty input. The header gains the accessor, the member initialised to 0, the new `Fail` signature, and a comment explaining what the offset means. The tool's usage comment should describe the refusal and the new exit code.

For tests, the grammar table entry for "<a>" now expects "End tag of a element not found". A new test should pin the offsets. For an element the text ends inside, the offset is the innermost start tag, whether "<b x='1'>" at 5 or "<a>" at 0. A mismatched end tag gives 7. An unfinished tag gives 4. A leading end tag gives 0. Plain words give the text length. A good parse gives 0. A tool test should check the reported line for unclosed elements, the root left open, a wrong end tag, cut-short UTF-16 input, and text with no element. In the last case the offset falls after the trailing newline, so the reported line is 2.